The combo boxes of the main form are listed by hand in several places: the control list, the preset save and restore loops, option filling and prompt composition. Each place has to agree on order and count, so adding a field means editing them all. Each field should be described once, and every consumer should follow that one description.

Right now ComboControls returns a hand-written list of seventeen combo getters, from cmbStyle through cmbNegative. The preset code indexes that list by position up to PresetComboCount, and PopulateComboOptions looks up each combo by the comboName in ChoiceLists. Prompt::FormValues has one named member per field. Nothing ties these orders together except care. The catalog of fields, Fields::All(), already carries each combo's name and an index() per field, so I can build ComboControls from it and look up each control by name through a new FieldCombo. I keep ComboControls because other callers probably still use it.

I also add ComboValues, which returns the texts keyed by field.index(). Then presetFormOf can assign them in one step, and applyPresetForm can walk the fields instead of using raw positions. FieldCombo can return null if a .ui name drifts. ComboText and SetComboValue are passed that result, so their null handling still needs a look. A test should pin down that every field in the table resolves to a combo and that values saved to a preset come back intact.